Every procedure that guards a risky step has to declare and pass its own ErrorResume variable to the error trap, even though nothing reads it afterwards. It is clutter, and it invites copy-paste mistakes. The trap should take only the location and the step, and retry and skip behaviour should stay exactly as it is.

Today Trap takes a location, a long reference called ErrorResume and the step. When the step throws, it stores ReportError's answer in that reference and runs the step again while the answer is non-zero. Callers never look at the value afterwards. In DrawVessel the opening of the database and the LIGHTLINE recordset, each per-statement onRecordset call, and the closing of both all thread ErrorResume through for no reason. Elsewhere it is a static local, a plain local or a member, so the real state is scattered. I am moving the retry loop into a general handler that takes an onError callback returning whether to retry. Trap becomes a thin wrapper that calls ReportError and treats a non-zero answer as retry. DbError and other exceptions are mapped to a number and text in one place, with 5 used for the program's own errors.

In this file that only means dropping the ErrorResume argument from every Trap call and removing its declaration if it has one. The other callers need the same edit. Places that assign ReportError's result to ErrorResume can just call it. Any ErrorResume that nothing uses anymore can go, though ColForm and BuoyForm still need a look. Tests should pin down three things. A step that fails and is then retried by the reporter finally returns true. A zero answer skips the step and returns false. A DbError keeps its own number and description, while any other exception is reported as number 5.